The served-demo test harness can only start the host directly, with its error output going to the test process and its working folder inherited. Tests that need to check what the host reports on error output (for example, a web log that cannot be written), or to run it under a wrapper tool that gives it its own namespaces, cannot do so. Tests also cannot rely on settings that fall back to the current folder landing in the scratch folder. The harness should support all three.

Today `ServedDemo::Start` forks and the child calls `execl` on `SDX_HOST` with a fixed argument list. Only stdout is redirected, into the pipe the parent reads. Stderr is inherited, and the working folder is whatever the test runner had. So a test cannot put the host under a launcher such as a namespace tool. It cannot capture the host's error lines, which matter now that a failed web log write is reported on stderr, once when it starts failing and once when it recovers. And any setting that falls back to the current folder points somewhere outside the scratch folder.

My plan is to store a launcher word list and an error-output path on the object. In the parent, before the fork, I build the full argv: the launcher's words, then the host path and its flags. That way the child does no allocating, and I can call `execv(args[0], ...)`. Because `execv` does no PATH search, the first launcher word must be a path. In the child, if a path is set, I open it with O_APPEND|O_CREAT and `dup2` it onto fd 2. An open that fails just leaves stderr as it is. Then I `chdir` into `folder_` and exit with 126 if that fails, so the failure differs from 127 for an exec failure. The header also needs `host_pid()` so tests can signal or inspect the process. A test should pin down that the error file receives the web-log failure line, and that relative settings resolve inside the scratch folder.